Large inline images are costly in the terminal today. A chunked Kitty transfer is kept as base64 text, joined, and only then decoded in a single step. A transfer has no size cap. The payload is read before the command's keys are checked. Freeing unused images scans the buffer lines each time. The host also cannot pause input at an inline image it is not ready to decode, because feeding always consumes every byte. I want image work to be bounded and paced by the host. Transfers should be capped by the image budget, and cleanup should not depend on scrollback size.

Today `feed` returns nothing and consumes the whole buffer it is given. If the delegate meets an OSC string carrying an inline image that it does not want to decode yet, it has no way to make the parser stop. Decoding therefore happens on the feeding thread, whatever the size and whatever the host would prefer. I want `feed` to return how many bytes it took. I also want a `deferCurrentString` call that the delegate can make while it handles the string. Feeding then stops just before that string's terminator. When the caller feeds the rest, the string is handled again from the start. Callers must honour the return value and re-feed the unconsumed tail. Each `feed` caller needs a look, because today they probably ignore the result. The delegate must also cope with seeing the same string a second time.

On the Kitty side, `handleKittyTransmit` currently receives the base64 payload as a span. That means the payload has to exist in full before any key check can reject the command. I am changing it to take a loader callable that returns a `KittyPayloadResult`. It runs only after the keys pass their checks, so a command that is rejected never pays for reading its data.

Chunked transfers need their own path. `processKittyTransfer` takes the finished `KittyGraphicsPending` and decodes the text as the chunks are joined. That avoids a full base64 copy next to the decoded bytes. Such a transfer is always inline data, so this path does not need the file or shared-memory cases. `kittyTransferLimit` ties the largest transfer to the store's cache limit. An image that could never fit the budget should not be allowed to pile up its text first. I prefer one existing limit over a new tunable.

Cleanup is the other cost. `collectUsedKittyImageIds` builds a set of every id that line images or placement records show. It probably walks buffer lines to do that, so each pass scales with scrollback. I am replacing it with use tracking kept in the state (`imageUses`), plus `removeKittyImage`, which takes one image out together with its bytes and its number entries. A reverse map, `numbersByImage`, lets `removeKittyImageNumbers` avoid scanning the whole number table. `clearAllKittyImages` must reset both: it should tell the use tracker that all images are cleared and empty the reverse map. Otherwise stale ids would linger after a full clear.

To make the line walking measurable, I am adding a `kittyLinesVisited_` counter with a read-only accessor. Tests and benchmarks can then assert that work stays bounded rather than rely on timing. Every place that inspects a buffer line for Kitty images should bump the counter. Those sites still need to be found in the other files.

Tests should cover several things. A feed in which the delegate defers should return fewer bytes than it was given. Re-feeding the tail should produce the same screen as one uninterrupted feed. A chunked transfer larger than the cache limit should fail cleanly, and one under it should store an image identical to the single-chunk form. A command with bad keys should never call the loader. Storing and evicting many images against a long scrollback should keep the visited-line count from growing with scrollback. After clearing all images, ids and numbers should be reusable with no leftover use or number records.